The PTP transport tests and the code around them no longer match the project's formatter. Some short helpers are spread across several lines that would fit on one. Some calls run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

This file is a pure formatting fix, and nothing in the tests changes. The `command` helper wraps `PtpDataWriter::container(1, code, 0, params)` across three lines even though the whole function fits on one. In `EventRecordDropsTheTransactionID`, the `bare` declaration runs past the column limit, so it breaks after the `=` and the call moves to a continuation line. The expectations about the 12-byte record, the size field and the 0x400D code stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as before, and that is what confirms the edit was only whitespace.

I am bringing the whole tree into line in one pass rather than fixing just this file. The same drift shows up in the USB transport, `PtpDataWriter`, the Canon sequence tests and the simulated camera's operation tables, including an include that is out of order. I am letting the formatter decide every wrap instead of hand-tuning line breaks, so that a check can later hold the tree to it.